Opening a plan that holds several large pictures is slow and uses a lot of memory. Every picture is fully decoded as soon as the plan loads and stays decoded for as long as the plan is open, even when it is only ever drawn small or partly off screen. Memory use should stay bounded no matter how many or how large the pictures are, and a plan should open quickly. Pictures must still draw correctly at whatever size and crop they appear. Files that are clearly not valid images must still be rejected when they are loaded.

Today `TPlanGraphic::FromBytes` runs a `QImageReader` over the stored bytes and reads the whole picture into `image_`. If that read fails or produces a null image, it throws a `platform::UserError` with `invalidMessage`. Every image graphic therefore holds its full decoded pixels from the moment it loads until it is destroyed. A few photographs of several thousand pixels a side are enough to reach hundreds of megabytes, and painting then scales those full images down anyway. The encoded `bytes_` are already kept, so the decoded copy is pure overhead between paints.

At load I want only the header. `reader.size()` gives the dimensions without decoding, and I keep them in a new `size_`. Some formats name no size in their header. For those I fall back to one full read, take the size from it and let the result go at once. If the size is still empty, the same `UserError` is thrown as before, so garbage is still refused at load time. A file with a sound header and damaged data after it now loads. Later it decodes to a null image and draws nothing, because `TCanvas::StretchDraw` returns early on a null image. That trade is deliberate, and I will say so in a comment.

For drawing, a `Part(source, size)` method decodes only what is needed. It sets a clip rect when the source is not the whole picture, intersecting the source with the picture bounds, and a scaled size when the target size differs from the source size. Qt's reader can then skip pixels, and for JPEG it can often downscale during decoding. I considered keeping a single downscaled copy per graphic. Zoom and scrolling change both the crop and the size, though, so one fixed copy would be too coarse when zoomed in and too large when zoomed out.

Decoding on every paint would be slow, so each graphic keeps its last part: `kept_`, `keptSource_` and `keptSize_`. A repeat request with the same source and size returns that part. These members are probably `mutable`, because `Part` is const. A process-wide budget of 128 MiB caps the total, tracked in a list ordered from least to most recently used, with a running byte count and a mutex. After a decode, the oldest entries are evicted until the total fits. The loop stops when it reaches the graphic that just decoded, so one oversized part can exceed the budget rather than be thrown away straight after it was made. The list holds raw pointers, so the destructor must unlink the graphic and subtract its bytes. It skips taking the lock when nothing is kept. A copy constructor is also needed: a defaulted copy would duplicate `kept_` without adding the copy to the list, which would break the byte count. The explicit one copies only `className_`, `bytes_` and `size_`.

Other code needs work too. The header needs the new members and the declarations of `Part`, the copy constructor and the destructor. Callers that drew `image_` must now ask `Part` for the visible crop at device size. The source rect may not match whole pixels, which is probably why `TCanvas::StretchDraw` gains a `QRectF` overload that the `TRect` version now forwards to. Any code that used `image_` to get the picture size should read `size_` instead.

Tests should check several things. Loading a large image gives the right size and holds no decoded pixels. Non-image bytes still throw. `Part` returns an image of exactly the requested size. A repeated identical request is served from the kept part. Requests whose total passes the budget evict the oldest graphic's part but never the newest. Destroying a graphic with a kept part leaves the byte count consistent, and a copy starts with nothing kept.